The archive open and close code still allocates and frees its handle, archive, reader and write buffer with the C++ runtime's nothrow new and delete. The rest of the installer is moving to its own platform memory layer, probably to keep the binary small and free of that runtime machinery. Archive handling should allocate and release through that layer, with unchanged behaviour on success and on allocation failure.

Today openPackageArchive builds an ArchiveHandle, a PackageArchive and an ArchiveReader with new (std::nothrow). If any of them is null, data is null or initReader fails, it deletes all three, records ArchiveNoFile and returns nullptr. closePackageArchive closes any open entry stream, deletes the reader, runs delete[] on writeBuffer and deletes the archive and handle. I plan to use the object create and destroy helpers and the byte allocate and free helpers from platform/memory.h, and to drop the include of <new>. A local wrapper would still link the runtime operators, which defeats the aim.

The failure path hands possibly null pointers to the destroy helper. writeBuffer is null until an entry is first pumped. So destroyObject and freeBytes must accept null the way delete does, and createObject must return null on failure, not throw. Pairing matters. writeBuffer is allocated in the extraction code and the stream's readBuffer in the reader, so both sites must switch to allocateBytes at the same time. Otherwise memory from new[] reaches freeBytes. Tests should check that opening with null data returns nullptr and leaves ArchiveNoFile as the last result. They should also open, extract so writeBuffer is filled, then close and expect ArchiveOk, and close an archive that never extracted.